Pressing "Refresh Live Rates" in settings disables the button while the refresh runs. Keyboard focus then moves on to the editor font size slider, so the user's next arrow key changes the font size by accident. The button should keep focus during a refresh.

In syncFromViewModel the rate refresh button reads m_viewModel.isRefreshingRates(). While a refresh runs, the button shows "Refreshing..." ("Güncelleniyor..." in Turkish), and it is also disabled through setEnabled(!refreshing). When a focused widget is disabled, Qt passes keyboard focus to the next widget in the focus chain, which is probably the font size slider. Arrow keys then change the editor font size without the user meaning to. I could save focus and put it back once the refresh ends, but that is fragile. It is simpler to leave the button enabled and let its text show the state.

This only works if a second press during a refresh is harmless. I believe the view model already runs one refresh at a time, but I still need to check that its refresh entry point ignores calls while one is in flight. I will record that reasoning in a comment next to the button code. A test should press the button, check that it stays enabled and keeps focus with the "Refreshing..." text, and check that pressing again starts no second refresh.